The RTF writer now emits a form feed in body text as a \page control word, but the test-side RTF reader does not recognise \page. Round-trip tests therefore cannot check that page breaks come back as form feeds. The reader should read \page as a form feed so those tests can pin down page breaks.

The test helper readRtf decodes RTF into an RtfReading. It has a table of control words that stand for characters: \par becomes "\n", \tab becomes a tab, and \line becomes U+2028. Apart from \u escapes, any other control word contributes no character to the text. The writer is gaining a body-text path that turns a form feed into "\page ". Without a matching reader entry, a page break in written text would vanish from the read-back string, so tests comparing text with what comes back would fail.

The fix is one more entry in the characters table, mapping "page" to u'\f'. I'll also update the comment on the text field so it records the form feed. Matching how par, tab and line already work is simpler than special-casing \page elsewhere. A test should write text containing a form feed and check that it reads back as exactly one form feed.